The reply decoder writes into a caller-supplied envelope and returns an optional error. After a type mismatch the caller still gets a half-filled envelope, and a syntax error has to leave the envelope as it was. Callers must keep track of which combinations can be trusted. Decoding should give either a complete envelope or a single error, never both, so a failed decode can't be mistaken for partial data.

Today `reply::Decode(body, envelope)` fills a reference argument and returns `std::optional<DecodeError>`. `EnvelopeDecoder` skips a value that doesn't fit, keeps decoding, and records the first mismatch in `firstMismatch_`. So a mismatch leaves an envelope with some fields stored. A syntax error promises the envelope is untouched, and the tests and the fuzzer's sentinel check have to enforce that. I'm changing `Decode` to take only the body and return `result::Result<GetLatestBody, DecodeError>`, with the envelope built inside `Run`. Each step then returns a bool and stops at the first value that doesn't fit, because nothing after it can change the outcome. I'm not keeping the out-parameter alongside an "ok" flag, because that still lets callers read partial state.

Since decoding now stops at the first mismatch, which mismatch counts has to be pinned down. A repeated key's later value should win even when an earlier value fitted, and nested arrays inside `data` should report the array error. Tests that checked untouched or partly filled envelopes go away. In their place: a trailing value after the top-level object fails with "invalid character '{' after top-level value". The fuzzer keeps only the check that the error text has an allowed form. The helper in this file switches to `ok()` and `error()`.